Profile documents whose `profile_configs` carry an `id` or `sample_rate` far outside the int range (for example 1e300 or -1e300) are not handled predictably. Such values should be clamped to the int limits, so a malformed or hostile profile still loads deterministically.

The parser reads `id` and `sample_rate` from JSON numbers, which arrive as doubles, and probably converts them straight to int. For a value like 1e300 that conversion is undefined behaviour in C++, so what `getSampleRateFromId` returns for such a profile is not something we can rely on. I will clamp each value to `std::numeric_limits<int>::min()` and `max()` before converting. The other option is to drop entries whose numbers are out of range. I prefer clamping because the parser already accepts negative ids such as -1 and keeps partial documents. Clamping keeps that lenient behaviour and only pins down the extremes. The conversion helper needs a look, so that both fields go through the same clamp and nothing else truncates first.

The new edge-case test pins this down. It has two configs, one with id and rate both at 1e300 and one with both at -1e300. The lookup by `INT_MAX` must return `INT_MAX`, and the lookup by `INT_MIN` must return `INT_MIN`. That checks both directions and both fields at once. The test file needs `<limits>` for this.